When the undo journal is opened before any journal exists in the other folder (cache vs. state), a journal that another process later creates there is never seen. History, undo and redo then miss its batches, and new batch ids can collide with its ids. The set should pick up that journal once it appears.

Today TagJournal::open decides once which journals make up the set. It opens the writable one and, only if a journal already exists in the other folder, adds that one too. JournaledTagWriter also takes a snapshot of the "others" at construction and uses it in beginBatch to keep ids above theirs. A window that opens the journal before the cache folder has one keeps a single-file set forever. So history() leaves out batches written to the cache by another process, and ids may repeat, which makes `undo --batch N` ambiguous.

I'll have JournalSet remember the other folder and retry openExisting each time files() is called. Once the journal opens, it goes into m_files and the folder is cleared. files() now mutates state, so it loses const and takes a mutex. path() must keep naming the written journal, so I hold that pointer separately. nextUndo and nextRedo should take files() once and reuse that vector, so the locks and the search cover the same set. The writer should drop its cached list and ask journalsOf each batch, skipping its own file. The existing test should open the journal before the cache journal exists and still see A, B and C in history.